The fuzz harnesses each carry their own copy of the code that handles the input file. That code picks a temporary folder, preferring /dev/shm when it is a writable directory and otherwise falling back to TMPDIR or /tmp. It creates a unique file from a name pattern, removes the file at exit, and writes each test case to a fresh file. The OBJ model harness and the BMP harness repeat this almost word for word. The handling should live in one place and be shared, so that the harnesses cannot drift apart and a fix only has to be made once. Each harness should behave as it does today.

Right now this harness keeps a file-scope input_path and a remove_input_file hook. It also has temp_folder, which returns /dev/shm when stat reports a directory and access grants write permission, and otherwise returns TMPDIR if it is set and non-empty, or /tmp. LLVMFuzzerInitialize calls mkstemp on a "fuzz_obj_XXXXXX" pattern, closes the descriptor and registers the cleanup with atexit. Each call to LLVMFuzzerTestOneInput unlinks the file and reopens it with fopen in "wb" mode. It aborts if the write comes up short, and it recreates the file each time because rewriting the file in place makes some file systems flush it to disk on every close. The BMP harness does the same thing with a "fuzz_bmp" prefix. The only real difference between them is that prefix.

I'll move all of this into a shared input_file.h under a fuzz_input namespace. It will expose create(prefix), write(data, size) and path(), and each harness keeps only its prefix and its calls. I prefer a small module with free functions and hidden state to a class instance per harness. The harness entry points are free functions anyway, and libFuzzer only ever has one input file per process. The shared write has to keep the unlink-then-recreate step and its comment. It also has to keep the size guard, so an empty input still produces an empty file and does not count as a failed write, and it has to keep aborting when mkstemp or fopen fails.

LOAD_OBJ currently receives the std::string input_path, so path() should probably return a string or a const reference to one. The BMP harness calls .c_str() on it. Its __asan_default_options and set_failure_handler setup stay where they are. The build files need a look to make sure the new header or source is on the include path and compiled into both fuzzer targets. A quick test should run each target on an empty input and a normal seed and confirm that the temporary file is gone after exit.